The frei0r plug-in hands back only the flame layer. A host that expects a filter to return the finished picture shows the fire on black or transparent ground, and the user has to set up the layering by hand. The plug-in should lay the fire over the host's own frame by default, and it should still be possible to ask for the bare layer. The blending has to match the command-line tool's backdrop compositing exactly, so that both front ends give the same result for the same input.

The command-line compositing file currently holds a private `over` routine. It puts one straight-alpha pixel on top of another and rounds to nearest. When the pixel below is opaque it takes a fast path with a constant divisor of 255. When the combined coverage is zero it gives a fully transparent pixel. `composite` runs `over` across a background frame, stopping at the shorter of the two pixel buffers, or across a single colour. The frei0r plug-in now has to do the same blending of its output over its source. Copying `over` into it would let the two drift apart.

So I am moving the routine into a shared host header, `host/LayerCompositing.h`. It will have a `layOver` that takes a destination byte buffer plus either a second buffer or a four-byte colour. The two `composite` overloads in this file become one-line forwards. The shared version must keep what the CLI does today: bounding at the shorter buffer for the frame case, the opaque fast path, the zero-total case, and the exact rounding. That way the CLI output stays the same byte for byte. The `<algorithm>` include probably stays for the colour-name parsing, which still needs a look.

In the plug-in, the layering happens over the kept copy of the source and not over the host's `in` pointer, because some hosts pass the same buffer as output. It is skipped for transitions, whose output is already the picture. Tests should pin down that the existing CLI backdrop results are unchanged, that the plug-in's default output equals the layer composited over the source, and that turning the switch off gives the bare layer.